When the batch command reads its event log from a pipe fed by a live source, records are not written until enough lines have piled up. Lines that arrive during a pause sit unrendered, sometimes indefinitely. A pause should not hold back records that are already available. A read failure should also be reported on its own terms rather than quietly ending the log, and the records for lines read before it should still be written. Memory must stay bounded for logs of any length.

Today BatchRunner::run takes a std::istream and works in chunks of 2048 lines. The threads claim lines in blocks of 32. The calling thread writes the previous chunk's records, reads the next chunk, and then joins the threads. Reading happens on the calling thread, and a chunk only completes when its line count is reached or the log ends. A pipe that pauses therefore leaves its lines waiting. A failed read can't be told apart from end of file.

My plan is to move reading onto its own thread behind a LogInput object that the run takes ownership of through a unique_ptr. That thread cuts byte-sized chunks of whole lines and passes them through a small ring. When bytes stop arriving for a moment, or the first pending line has waited long enough, it closes the chunk early. The rendering threads each take a chunk. The calling thread writes the chunks in log order, so that both I/O threads only move bytes. The reader's state has to be shared, because a blocked pipe read can outlast a run that a write error ended.

The header needs a forward declaration of LogInput and must drop istream. The caller builds a LogInput from the path, including "-". Tests should pin down the following: output stays in input order across chunks, a malformed line's record lands in its place, records follow a paused pipe promptly, a failed read yields InputError after the earlier records are written, and a write failure still ends the run with WriteError.